Shaped widget windows, such as the planet Widget, can show up wrong on X11. The first frame is lost when the window manager maps the window inside its frame, the window can appear as a bare rectangle before the shape arrives, and it can show at the wrong size. The window should appear at its final size, already shaped to what its widgets draw, and the first-frame announcement should only fire once the window is actually on screen.

Right now the form treats Qt's first expose as the moment it shows. It announces the first frame from the event loop after a sync. But a window manager maps the client window before its frame, so the frame handed over at that point is lost, and the paint that really shows comes with a later expose. The shape is also applied only when a paint runs, and changing the bounding shape after the map exposes the window again. So I'll probe what the widgets draw off screen, factored out of returnIfDrawn into drawnShape. Until the first paint I'll re-apply that shape on every contentChanged. After syncX11 I'll check x11WindowViewable, and while the window isn't viewable I'll keep waiting for an expose, with a one-second fallback in case the manager never maps it.

Holding back the bounding shape needs applyX11Shape to take a flag so that only the input shape is set. Raising and restoring the position also have to wait for viewability, which is what the new flags and shownAt_ are for. Move records shownAt_. Tests should pin two things. First, the shape is correct before any paint runs and follows alpha changes. Second, the window shows at the planet's size rather than 1200x1200, with its shape already in place at the first paint.